Tapping the voice clip again while it is still downloading starts another download of the same clip. With playback requested, that can fetch the clip twice and play it twice. A tap during a download should do nothing extra: one download, played once. A later tap after a failed download should still be able to ask again.

Today `donwloadAudioPlayered` plays straight from the cache when the clip is already stored and playback is requested. Otherwise it starts the indicator and calls `TVQGameAudioCacheManager::downloadClip` with a callback that stops the indicator. A clip that arrived incomplete is not kept, so the next tap retries. Nothing records that a download for this URL is already in flight, so every tap during the wait launches another request. Each completion may then call play. I'll use the shared `ControlRequest::hold` gate keyed by this view and the clip URL, the same one the follow, bookmark, delete and gift-claim handlers are adopting. If the hold fails, I return before the indicator starts. I'm keying by URL, not just by the view, so the view holds one download per URL.

The pass has to be captured in the completion lambda and released first thing there, before the weak lock. That way, even if the view is gone or the bytes are bad, the gate opens and a later tap can retry. The cached path returns earlier, so the hold never touches cached playback. A test should cover several things: two taps during a pending download cause one `downloadClip` call and at most one play; a tap after a failed download starts a fresh one; a second tap after a successful download plays from the cache.